The test helpers still speak of a "platform": PosixPlatform and the FakeDesktopPlatform fake, in fake_desktop_platform.h. Yet "platform" also means the device target the wizard asks about (platformCode, the Combo1 list). The OS-facing layer should be called a "system" everywhere, so the two meanings stop colliding in tests and code.

At present this draft test builds a testing::FakeDesktopPlatform as a temporary home. It runs the headless generate command through a PosixPlatform over that home folder, and it includes fake_desktop_platform.h. The same word also names the wizard's device choice: the form tests read state().platformCode and keep a local called platform for the Combo1 box. That is probably why a reader trips over which "platform" is meant. The fix is a rename only, so no behaviour changes. The header and the fake become FakeDesktopSystem, PosixPlatform becomes PosixSystem, memory_platform.h probably becomes memory_system.h, and the Session member turns from platform into system.

The rename has to reach every user at once, or the build breaks. That means the form tests, the menus-and-drafts tests with their drafts and draftPath helpers, the preview screenshot tool, and this draft test. Any remaining uses elsewhere in the project still need a look. I leave platformCode alone, because that one really is the device platform. No new test is needed: the existing draft test should still show that a killed window's draft is restored on the next start, and that generating into "old" still returns the same code.